The transfer store handles a device's upload queue and its download queue with two near-identical copies of the same logic: storing offsets, pausing and starting rows, clearing unfinished rows, paging. Many callers also hand-write the same "run a query, walk the rows, log failures" loop. Every fix has to be made in several places, and the copies are starting to drift apart. I want each of these written once and shared by both queues and by all query callers. Behaviour must stay the same, including the existing paging arithmetic exactly, so the transfer lists show what they show today.

Today `readRows` is the only shared query helper. It runs the SQL through `DBHelper::execQuery`, logs a failed query with `DebugOutput`, and collects each row with `read`. If a row throws a `CppSQLite3Exception` it logs the error and keeps the rows read so far. A caller cannot tell a failed query from an empty result, and a caller that does not want a vector cannot use it. So `getTransferStatusCounts` and `finishedRowKeys` each carry their own copy of the execQuery, loop, catch and finalize sequence. In the status counts, the first query's row loop swallows exceptions without logging.

My first step is to pull the loop out into `forEachRow`. It hands each row to a callback and returns false only when the query itself fails. `readRows` then becomes a thin wrapper that pushes into a vector. `getTransferStatusCounts` can keep its early return after a failed first query by checking that bool. `finishedRowKeys` reduces to a `readRows` call building pairs. A row that throws partway through still counts as success, and the rows already handed over stay. That matches how `readRows` treats partial results now. Row errors in the status counts will now reach the debug output instead of vanishing, which I think is fine.

The bigger duplication is upload versus download. The differences between them are few and plain data: the file table, the UPDATE that stores an offset, the `is_upload` value of the task rows ("1" or "0"), the list kind, the status a started row waits in, and the function that wakes the queue. I'll describe those in a small `TransferQueue` struct with two constants, `kUploadQueue` and `kDownloadQueue`. The shared functions take that struct: `storeRowOffset`, `setQueueFilesPaused`, `setQueuePaused` and `deleteUnfinishedRows`. I prefer this to a template on the row type or a virtual interface. The differences are strings, ints and one function pointer, so a plain struct keeps the SQL readable and the call sites obvious. `storeRowOffset` currently takes the raw SQL and list kind separately. Folding them into the queue means a caller cannot pair the upload SQL with the download list kind.

Locking needs to be stated per function, because a mistake here deadlocks or races. `storeRowOffset`, `setQueueFilesPaused` and `setQueuePaused` take the device lock themselves. `deleteUnfinishedRows` expects the caller to hold it, because it runs inside larger clear operations. I'll write that in each comment and check every converted caller against it. For `setQueueFilesPaused`, an empty id list should change no rows but still wake the queue, the same as the current per-queue code. Whether the old per-queue versions really all did that still needs a look.

The paging offset must not change by a single value. The list computes the start as the page offset plus `window - count`, subtracting as unsigned 32-bit, reinterpreting as signed 32-bit, then widening. When `count` exceeds `window` that yields a negative step rather than a huge one. I'll put it in `pageTail` with the casts spelled out, not "simplified" to a plain int64 subtraction.

In the row readers, the transfer columns shared by upload, download and backup rows go into one helper, and the history items get a similar helper. The result is the same fields assigned from the same columns. Tests should pin down several things. Offsets and pause state behave identically for both queues. Deleting unfinished rows touches only that queue's `is_upload` tasks. Status counts still return early on a failed first query. `pageTail` gives the old values, including when `count` is greater than `window`.